Names in output can still disturb a terminal or be mistaken for one another. Today a name is printed as it is unless it holds an ASCII control byte. C1 controls (U+0080 to U+009F in UTF-8, or stray bytes 0x80 to 0x9F) pass straight through. A name that literally contains `\x01` prints the same as one holding byte 0x01. The wanted outcome is that every line, message and the progress display prints names so that no name can drive a terminal and no two different names print alike. This should hold even when the tool has run out of memory for a message.

Right now `needs_escaping` looks only for `is_control` bytes, meaning 0x01 to 0x1F and 0x7F. When it finds one, `printable` doubles backslashes, writes `\n`, `\t` and `\r`, and turns other controls into `\xHH`. Every other byte is copied as it is. `say_message_lost` repeats that logic by hand with `fputc` and `fprintf`, because it has to work without allocating. It doubles a backslash only when the whole path needs escaping.

This has two faults. First, C1 controls are never escaped. A UTF-8 sequence C2 80 to C2 9F, or a lone byte 0x80 to 0x9F in a name that is not valid UTF-8, reaches the terminal untouched, and some terminals act on those. Second, the output is ambiguous. A name with no control byte is printed verbatim, so a name spelled with a literal backslash, `x`, `0` and `1` looks exactly like a name that holds byte 0x01. Doubling backslashes only in escaped names does not help, because the unescaped name is never touched.

My fix is to put every escaped name in double quotes. Inside the quotes, `"` and `\` get a backslash. An unquoted name then only needs to be told apart from a quoted one, so a name that itself begins with `"` is also quoted. With that, the two forms can never collide.

I want a single per-character routine, `quoted_form`. It writes the printed form of the character at the cursor into a 6-byte buffer, reports how many source bytes it used, and flags whether that character was a control. It turns a C1 control into `\u00HH`, using two source bytes. It turns other controls, and stray 0x80 to 0x9F bytes where `utf8_sequence` returns 0, into `\xHH`. It copies a valid multi-byte sequence whole. `needs_quoting` then walks the name with that routine and stops at the first escaped character.

On top of this sits a template, `put_printable`, that hands each piece to a callback. `printable` appends the pieces to a string, and `say_message_lost` passes them to `fwrite`. That removes the duplicated and already diverging escaping, and the out-of-memory path still allocates nothing. I prefer this over giving `say_message_lost` its own copy of the new rules, because the two copies would drift apart again.

There are a few edge cases. A quote or backslash must not trigger quoting by itself, so `escaped` stays false for them even though they gain a backslash inside quotes. Newline, tab and carriage return need checking before the generic control case. The C1 test depends on `utf8_sequence` returning 2, and I expect that only for a real continuation byte. A byte that is invalid UTF-8 but 0xA0 or above passes through unchanged, and a 4-byte sequence fits the buffer. A null path in `say_message_lost` still prints no path and no ": ". The empty name is printed as empty.

The header comment for `printable` has to describe the new rules. The end-to-end test helper that predicts names, probably `printed_name` in the test invariants, must follow the same quoting, or the rebuilt-output comparison fails. I should also check that the progress display goes through `printable`.

Tests should pin down a C1 name printing as `\u009b`, a stray 0x9b as `\x9b`, and a leading `"` causing quoting. They should show that a literal `\x01` name and a byte-0x01 name print differently. They should also check that plain UTF-8 and backslash-only names stay unchanged.